In the simulated recorder, the settings menu's PLAY AREA, PLAY MODE, PITCH and KEY each keep a value of their own, separate from the front panel in the status model. When a client changes one of them over the menu, the panel does not move, and the other connected applications hear nothing. When it changes over the front-panel line, the menu still reports the old value. On the real recorder these are one setting. The simulator should behave that way too, so tests of two applications sharing the recorder mean something.

Right now every SimMenuSubitem keeps its selection in `value`. The realistic menu's `valueOf` helper reads that field, so PLAY AREA, PLAY MODE, PITCH and KEY answer from a copy that nothing else touches. The status model's panel (SimPanel, reached through RecorderState) has its own playArea, playMode, pitchOn and key. The two never meet. That split is the bug: one recorder setting lives in two places.

I don't want to copy values back and forth on every set. That kind of syncing always misses some path. Instead a subitem can take optional hooks. `panelValue` and `setPanelValue` read and write the panel directly. `othersHear` gives the line the other applications get. `current()` and `set()` hide which storage is in use. A private `linkToPanel` helper wires the hooks up when `m_state` exists. With no state, a subitem stays a plain stored value, and menus loaded through load() are never linked, so they keep working. PLAY MODE needs a mapping, because the panel stores mode codes 0, 1, 4 and 6 while the menu lists four choices in order. Writes go through qBound. Reads fold any code of 4 or above, other than 6, into PROGRAM. KEY is offset by 6 and clamped to −6..6. By default the others hear a status change. PLAY MODE sends its own mode notice. MenuModel keeps `m_othersHear` for the last set it answered. The set-answer path probably needs to send it to every connection except the setter's.

Every reader of `value` has to move to `current()`, including the range check in the menu-walk test. The tests should show four things for each setting. A menu set moves the panel. The other application gets the expected line. A request on the other application's home tab shows up in the first application's menu reads. And names such as KEY LOCK must not be mistaken for KEY.